Saving the chart as a picture is fragile. The existing file is truncated the moment the save starts, so a save that fails partway, for example on a full disk or a file-size limit, destroys the old picture and leaves a broken one. The only error is a vague "could not write the file", with no reason given. A save should replace the file only with a complete picture and otherwise leave the old one untouched, and the message should name the file and the cause. Separately, the hover read-out shows NaN for points whose value is +∞ or −∞. It should show INF or -INF, as the report does.

Right now `SaveImage` checks the extension and then takes one of two routes. For PDF it hides the readout and calls QCustomPlot's `savePdf` with the file name. For PNG and SVG it opens a `QFile` with WriteOnly, calls `WriteImage` and flushes. Opening with WriteOnly truncates straight away, so any later failure has already wiped the old file. Every failure also ends in the same "Не удалось записать файл" message, quoted by a local `Quoted` helper that just calls `toStdString()` on the name, and nothing says why the save failed.

The command line already writes its files safely through `TSaveFile`: it writes under a temporary name beside the target and replaces the target only on `Commit`. I want the chart to save the same way rather than build a second mechanism. I'll take the path with `QFile::encodeName` so it is in the native encoding `TSaveFile` expects. I'll quote it with the shared `QuoteForMessage`, the same helper the chart module loader moves to, so file names look alike in every message. The picture is rendered first into a `QBuffer`. If rendering fails, we throw "Не удалось нарисовать график…" before any file is touched. Only then does `Write` plus `Commit` run. The precise wording of the I/O reasons (the tests look for "нет такой папки" and "файл слишком велик") presumably comes from `TSaveFile`. I still need to check that, and also that its destructor removes the temporary file when `Commit` is never reached.

PDF is the obstacle, because `savePdf` only takes a file name and cannot write into a buffer. I'll add a private `WritePdf(QIODevice&)` built on `QPdfWriter`. It sets the title, an empty creator, and a resolution of 72 so that one chart pixel is one point. The page is exactly kImageWidth by kImageHeight points with no margins. It then paints through a `QCPPainter` in vectorized mode with `toPainter`, keeping the readout hidden as before. `WriteImage` will send "pdf" there, so any caller holding a device gets PDF too. I'll update the header comments for both `SaveImage` and `WriteImage` to match.

The read-out bug has a simple cause. `AddXY` turns every non-finite y into a plain quiet NaN so the line shows a gap. After that, `PlaceReadout` prints `point->value` and can only say NaN. I don't want a second array for the true values. Instead I'll keep the stored value a NaN, so the gap stays, and put the sign of the infinity in the NaN payload, using two fixed bit patterns. The read-out decodes them back to ±∞ before formatting, and a real NaN remains a plain NaN. This relies on the data container keeping doubles bit-for-bit, which is probably true since nothing does arithmetic on gap values. The readout mark still takes the stored value as its coordinate, so I leave it alone.

Some edge cases need to keep working. An unknown extension and SVG in a build without SVG support must still throw before any file exists. The temporary file must not survive a failed save, and a missing folder must produce a message that names the reason.

The tests should cover three things. First, the read-out at x = 5 ends with "f(x) = INF", "-INF" and "NAN" for the three non-finite inputs. Second, the missing-folder row now expects "нет такой папки". Third, on non-Windows systems, with RLIMIT_FSIZE lowered to 1 KiB and SIGXFSZ ignored, saving over an existing file must do three things: raise a message containing "файл слишком велик" and the path, leave the old contents "keep" intact, and leave only plot.png in the folder.